The uninstall flow scatters what it knows about each removal route (Windows Installer, the InstallShield uninstaller as is, forced, response file) across several switches: choosing a route, building its command, preparing and cleaning up around the run, and naming it in the plan. Adding or changing a route means editing all of them and keeping them in step. Also, a forced run logs "Force uninstall ST2/S4B" before the run's own state line, which makes logs confusing. Each route should be described in one place, and that message should come after the state line.

Today ChooseRemoval asks ChooseUninstallRoute for an UninstallRoute enum. For Forced it calls ForceKindFor, which writes "Force uninstall S4B" or "Force uninstall ST2" and reads the server key product id. For every other route it calls UninstallCommandFor, a switch. RunUninstallWith then branches on the enum again. For ResponseFile it renames uninst.iss to uninst.bak and runs TransProductID before restoring the command. For WindowsInstaller it holds msiexec's log through HoldLogForMsiexec. At the end it calls RestoreResponseFile when bSilent && bRewritten. The plan code has yet another switch, RouteName, for the route's name. So one route's behaviour sits in four places.

The ordering problem comes from ChooseRemoval running before RunUninstallWith writes "m_nUpdateStat:%d, bSilent:%d, m_bUseMsiInstaller:%d". Because the force kind, and its log line, is decided inside ChooseRemoval, "Force uninstall ST2" lands ahead of the state line. If the route only carries a way to compute the kind, and RunUninstallWith calls it after the state line, the log reads in order. The forced test should check the sequence with ContainsInOrder: "DoMajorUpgrade", "RunUninstall start", the state line, "Force uninstall ST2", then the ForceUinst lines and "Force Install service". Separate Contains checks would not catch the order.

I want each route as one row in a table. A row holds a plan name, a predicate over the route facts (console user token, MSI flag, silent), and optional hooks: command, prepare, cleanUp and forceKind. Choosing a route becomes a first-match walk in the same priority the old if-chain used. Windows Installer comes first, then as-is when interactive, then forced when a console user token exists, then the response file as a catch-all. I could keep the enum and add more switch cases, but that is exactly the spreading I am trying to end. A virtual class hierarchy would work too, but static rows of function pointers are simpler and easy to test. The response-file helpers move out of this file into their own route unit: RenameSetupfile, TransProductID with its 16 MiB cap, and RestoreResponseFile. The msiexec log hold moves into the Windows Installer row's prepare hook.

RunUninstallWith then becomes generic. It builds a small run state carrying the product, package code, silent flag, command and a held-log handle, and calls prepare if the row has one. If prepare fails it clears the command, so nothing starts, as before. After the process ends it resets run.heldLog where heldLog was reset before, and calls cleanUp only when prepare succeeded. The old condition was bSilent && bRewritten. That still holds, because the response-file row is reached only when the interactive row has not taken the run, so the run is silent. I need to make sure the Windows Installer prepare always reports success, or msiexec would never start.

Edge cases: ChooseUninstallRoute needs a fallback, so after the loop it returns the last row, which takes every edition anyway. ChooseRemoval must keep returning early without a route when no uninstall entry is found, and callers must not dereference pRoute in that case. The plan code in ForeseeRemoval already checks bEntryFound first. It now reads the route's planName and, for forced, calls forceKind(record) itself. That call probably logs the "Force uninstall" line while planning, which deserves a look.

The route-choice test currently compares enum values. It should compare plan names instead, using "windowsInstaller", "asIs", "responseFile" and "forced", across all eight combinations of token, MSI flag and silent. That also pins the plan-facing names that RouteName used to produce.